Walking a big directory tree, as adding a folder to a package does, is slow on POSIX. Every listing and every file open passes the full path to the system, so the kernel resolves each leading directory again for every entry. The POSIX environment should be able to hold a directory open, then list it and open the files and subdirectories below it relative to it. Results must be the same as opening by full path. Callers also want to know whether a file they opened is executable by its owner, so they can carry that bit along.

Today PosixEnv::openFile does everything inline. It checks the flags, builds O_RDWR or O_RDONLY with O_CREAT as needed, and calls ::open on the full host path, retrying on EINTR. It then fstats the file, refuses directories with EISDIR, runs admitShare for regular files, and truncates only when the file is non-empty and ENV_CREATE_ALWAYS is set. It hands back a PosixFile that carries the size it just read. Everything goes through full paths. There is no way to keep a directory and resolve names from it, and nothing about the execute bit is kept, even though fstat already returns it.

The interface side gains an EnvDirectory with list, openDirectory and openFile. Env gets a default openDirectory that keeps the path and joins names onto it, and EnvFile gets a virtual executable() defaulting to false. On POSIX I want a real descriptor. The cheapest route is to move the body of openFile into a free function, openFileAt, that takes a dirfd and calls ::openat. PosixEnv::openFile then just passes AT_FDCWD, so its behaviour is unchanged, and PosixDirectory::openFile passes its own fd. That keeps the share check, the skip-truncate-when-empty rule and the EINTR loop in one place. I won't write a second copy for the directory case. openDirectoryAt works the same way, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and the same EINTR retry, and returns ENOENT for an empty path.

PosixFile takes a third constructor argument. It is true when the file is regular and S_IXUSR is set, taken from the fstat the open already does, so it costs no extra call. executable() returns it.

Names given to a PosixDirectory must stay below it, as the header promises: never absolute, never "..". isRelativeBelow rejects an empty path or a leading '/', and rejects any '/'-separated component equal to "..". The empty components from "a//b" are harmless, since openat treats them as a single separator. A rejected name fails with EINVAL, not ENOENT, so the misuse shows.

list needs care. readdir on the held descriptor would use up its position, and a second listing would come back empty. So I openat "." to get a fresh descriptor and fdopendir that, closing the fd myself if fdopendir fails. I skip "." and "..", and mark names starting with '.' as hidden. d_type usually gives the entry's type for free. For DT_UNKNOWN I fstatat without following links. For links I set isLink and fstatat again following the link to fill isDir. A dangling link is then just a non-directory. readOnly stays false, as the header documents. To tell the end of the listing from an error, I reset errno to 0 before the loop and after each entry, then keep it across closedir. The destructor closes the held fd.

Tests should pin down several things. Listing the same PosixDirectory twice must give the same entries. Types must match what listDirectory reports, including links to directories. Opening "../x" or "/abs" must fail with EINVAL. Files opened through a directory must honour the share rules and truncation the same way as Env::openFile. executable() must be true only for owner-executable regular files. Wrappers need a look too: EnvWrapper does not forward openDirectory, so the default joined-path version goes through the wrapper's own openFile, which the failing-write tests rely on. The Windows Env probably also needs a look for executable() and openDirectory.